Claiming an arrival from the arrival window depends on shared global records. The window copies the selected arrival into a global before calling the claim code, and it refreshes another global whenever the journal is reread. These hidden side channels make the code hard to follow and to test. The claim should take the arrival it works on and return the claimed result directly, and the window should keep its journal to itself.

Today bnReklClick copies m_lista.at(vald) into the global AnkomstPost. It then calls RegistreraReklamation(m_tsId), which edits that global by reference and returns a bool, and afterwards reads the global back into ErsattAnkomst. LasOmTidskrift also writes m_tidskrift into the global AktuellPost with the comment that "the record buffer holds the journal this window shows". I want RegistreraReklamation to take the post by value and return std::optional<TAnkomstPost>, with nullopt when there is no permission or no claim. That removes the hidden write. The window then passes the row and replaces it with the returned post. For the journal, the window exposes m_tidskrift through a Tidskrift() accessor, so the AktuellPost assignment goes.

Every caller has to follow. TfmAndraAnKom::bnOkClick passes p and takes *reklamerad on success, and otherwise keeps the old status. The tests need to switch from reading AnkomstPost and AktuellPost to reading the returned value and f.Tidskrift(). The check in lopnummerUnderSparr that "nothing claimed" left the global untouched no longer applies. Other readers of AktuellPost still need a look.